The C++ sources don't follow one layout. Include blocks are grouped and ordered inconsistently, some long signatures are wrapped one parameter per line while others are packed, and brace spacing differs from file to file. The code should be brought into one consistent format so that reviews show only real changes.

In this notification interface header, the QCoroTask include sits in its own block after the Qt headers, separated by a blank line. The pure-virtual initialize declaration is wrapped with one parameter per line. Neighbouring files show the same drift. The pattern looks like a column-limited clang-format style that fills lines before breaking, with includes regrouped into sorted blocks. I'll apply that style: QCoroTask joins the block of angle-bracket includes, and initialize fills each line before breaking. The other headers and sources also need the same treatment, including the override in the implementing class, templates put on their own line, and brace-init spacing.

This is formatting only. Signatures, parameter order, defaults and behaviour must stay the same, because the overrides have to keep matching the pure virtuals exactly. A full build is the check that nothing changed semantically. Ideally a format check would also pin down that rerunning the formatter leaves no further changes.